The grid-fill benchmark builds its own cell texts and runs its own loop to fill a FlexGrid cell by cell with alignment, colours and bold. The FlexGrid unit test does the same fill inline with the same pattern. These two copies can drift apart, so the benchmark may stop measuring the fill the test checks. The benchmark should use one shared description of that fill, so both always exercise the same work.

Right now BM_FillGrid builds a QVector of texts shaped "r%1c%2" for each row and ten columns. In the timed part it calls SetRows(rows + 1). For every row it then walks the columns from 9 down to 0 through the current cell. Column 3 gets centre alignment and the other columns get right alignment. Even rows get the 0x112233 back colour, and every seventh row gets grey fore colour and bold. FlexGridTest::fillThroughCurrentCell has the same loop and the same colours for 10000 rows. I'll move the text builder and the fill into a shared support header, gridfill.h, in the testsupport namespace. It will provide gridTexts(rows), fillGrid(grid, texts), and named colour constants, so the test can still compare against the colours it expects.

In the benchmark, the texts must still be built outside the timed loop. Only the fill goes between ResumeTiming and the final processEvents, so the measured work stays the same. I make the texts const, since fillGrid only reads them. fillGrid has to work out the row count from texts.size() / 10 so that SetRows gets rows + 1. The local colour variables become unused and can go. The final check still reads TextMatrix(rows, 9) and expects "r<rows>c9". That pins down that the shared fill keeps the same text layout. The unit test keeps its own assertions on rows, colours and bold, and those guard the shared code.